Every UI form that calls into the database wraps the call in its own try/catch for DbError and builds its own Arabic error message by appending the error text. This duplication is noisy and easy to get wrong. Failures should be reported the same way everywhere, with each form stating only what failed.

In TSim_Drug_Form::replaceWith, once the user confirms the swap, I call ItemStore::substituteLine inside a try. A DbError is caught and shown with ArMessages::error, using the text "تعذر قراءة المادة البديلة: " followed by e.message(). Afterwards m_substitute decides whether the dialog accepts. Many other forms repeat this same catch-and-format block. So I am moving the work into a shared ArMessages::runOrReport that takes a context message and a callable. Each form then passes its own label without the trailing colon, and the helper builds the message in one place. Here I can ignore the returned flag, because the m_substitute check already covers failure.

Call sites that must stop on failure will check the returned bool. Loaders like TCategoryForm::loadList clear their state before the call so a failure leaves it empty. Once the catch is gone, this file no longer needs the DbError include. A test should check that a throwing callable produces one error dialog with the composed text and returns false, and that a callable that succeeds returns true and shows nothing.